When a file includes a header, the class-expansion pass reads the file as if the header had no effect on it. Two things go wrong. Enums that the header declares, including those inside namespaces, are not recognised when the including file uses them. A "#lang" that the header names does not switch the dialect of the including file. The compiler reads a header and its includer as one text, so both facts should carry over from included headers to the file that includes them.

Right now the dialect helpers dialectNamedOn and mayNameDialect sit in an anonymous namespace in the class-expansion source, so only code in that source, such as readInFbDialect, can use them. Enum names come from enumNamesOf, which reads only the file's own lines. The include-walking code also needs both: it has to read an included file's dialect line and its enums, and hand them to the includer as header facts. So I'm moving the two dialect helpers into this shared header and keeping their behaviour the same. I'm also declaring an EnumNames reader and an enumNamesOf template here that work over any line list, so they take a LineIndex as well as the open file's lines.

EnumNames reads the lines in file order and tracks the namespaces that are open. It keeps a list in which each entry already holds its outer namespaces joined by dots, so "enum E" inside "namespace A" and then "namespace B" records both "e" and "a.b.e". A namespace name may itself contain dots, as in "Geo.Shapes", but an enum name may not. An unnamed namespace copies the enclosing qualification, so its "end namespace" pops cleanly. An "end namespace" with nothing open is ignored. A bare "enum" with no name records nothing. To stay cheap, a line is only read whole when its first token may start with "e" or "n". Names are case-folded to match how the scan compares them.

On the other side, fillUsedTexts and expandClassText take the header's enums, and readInFbDialect takes the header's dialect, which applies unless the dialect is forced. Tests should cover nested namespaces, dotted namespace names, an enum declared inside a type, and names that are case-folded.